Importing the working directory's export into "Events.dat" should be one step that both the window and the command line can run. Today the command-line import has to go through the window's button handler, and that handler probably also does window-only work after writing. The import should read and check the export, merge it, refuse to write anything the events reader would cut short, write the file, and report every fault and the outcome as a message. It should also tell the caller two things. First, whether every exported event went in. Second, whether the file on disk no longer matches the loaded events, so the window can reload it while the command simply ends.

The command-line run loads the events and then calls events::ImportEvents_Click. It returns success or failure from that call's bool. That handler probably mixes the import with window concerns such as loading the events again afterwards. I want the import itself as a plain function in the events code, next to ParseExport and MergeEvents. It returns a small result instead of one bool, because the callers need two separate answers: whether the import was complete, and whether Events.dat changed under the loaded state.

The function returns early and empty when the export is missing, or when it cannot be read. It also returns early when parsing gives a problem and no events, or when MayReplaceEventsFile declines. A parse problem alongside some events still goes ahead, so a partial import is possible. When Events.dat exists, I merge into s.EventList and s.EventCount and write the merged count. When it does not exist, I merge into nothing and keep the export's own countItem only if the export parsed cleanly.

Before writing, I build a file from the exported events alone and run it through ParseEventsFile. If that gives a problem or a different count, nothing is written. Checking only the exported part is enough, because the existing blocks were already read from the file and the merge places only whole blocks. The count line is inserted in place, so a large file is not copied again. If ReplaceWorkFileBytes fails, reloadEvents follows ChangedSinceRead, so the window picks up another program's edit. A successful write always sets reloadEvents. `imported` is true only when the export parsed cleanly, so a partial import writes the file yet still makes the command exit with kExitFailed.

The window's handler should probably call this function and reload when told to, while the command drops its events_file and import_handlers includes. Tests should pin down the exit codes, the partial-import message, countItem being used only for a fresh, whole export, the refusal when the events would not read back, and the reload flag after a concurrent change.